Finding near-duplicate pictures is slow on large collections, and the indexed lookup is supposed to avoid exactly that. Each probe rereads the same crowded buckets, jumps to the hash table for every candidate just to compare it, and keeps meeting pictures that were grouped long ago. On top of that, the bit count behind every distance is done in software, because the build targets the baseline x86-64 instruction set. I want grouping to be noticeably faster, with exactly the same matches and distances as before, and the binary must still run on older processors.

Right now `Build` gives each of the `kParts` parts a prefix-sum `start` array, a separate `live` count per key, and a `slots` array of bare slot numbers. For every part and every flip in `flips_`, `Probe` compacts the bucket with `std::remove_if` on every read, whether or not anything in it has left. It then hands each surviving slot to `Consider`. That function throws away slots at or below the head, marks `seenBy_`, and only then loads `hashes_[later]` to compute the distance. So each candidate costs a random load into `hashes_` and a write to `seenBy_`, even when it is far beyond `maxDistance_`, which is most of the time. A crowded bucket also keeps returning every earlier slot, and each one gets rejected again.

I will store the hash next to the slot in each bucket entry. The distance can then be computed straight from the contiguous bucket, and only entries within `maxDistance_` go on to the `alive_` and `seenBy_` checks. I will also put `start` and `live` together in one per-key record so a probe touches one place. The bucket is filled in slot order and `remove_if` keeps that order, so every bucket stays ascending. That means slots at or below the head all sit at the front, and I can drop them by moving `start` forward rather than filtering them on each read. This depends on every slot up to the head having already left, as a head or taken by one. I still need to check that `TakeLater`'s callers really visit heads in ascending order. If they do not, the front trim would lose live matches.

I only want to compact when it pays off. During the pass I note whether I hit a departed entry within the distance, and I call `remove_if` only in that case. Departed entries beyond the distance stay where they are. They cost one popcount each and get trimmed from the front later on. I would rather have that than a compaction on every read. `seenBy_` still de-duplicates a later slot that turns up through several parts or flips. It is now set only for live matches, which is all the dedup needs. With this, `Consider` is no longer needed.

For the bit count I could raise the build target, but that would break older machines. I could hand-write a CPU dispatch, but that is more code than the job needs. Instead I will mark `Scan` and `Probe` with `target_clones("popcnt", "default")` so the loader picks the version that fits. That relies on GCC or Clang and ifunc support, which probably holds for the targets we build, but it is worth confirming.

Beyond this file, the header has to change as well. The part needs the new per-key record and entry types in place of `start`, `live` and `slots`, and the `Consider` declaration goes away. Bucket offsets are `int32_t`, just as the old prefix sums were, so the size limits stay the same.

A test should pit `Probe`-based grouping against the brute-force `Scan` on random hashes. It should include many equal parts so some buckets get crowded, and it should check that the matched slots and distances agree as sets while slots are removed between heads. It should also cover a bucket whose departed entries are all beyond the distance, a bucket that becomes empty after the front trim, and a head whose own slot is the last one in a bucket.